When a sync applies the server's changes to the local schedule, any local edit made in the meantime can be lost. It is never noted for upload, or its queued upload is cleared anyway. Edits made during a sync must survive: each should stay queued and reach the server on the next push, without the sync's own writes being sent back as local changes.

Today SyncRun gets a `bool& writingSchedule` through its Parts. The run sets it while it writes the server's changes into the schedule, and SyncService's change listener returns early while it is set. That flag depends on timing and covers everything. Any change that lands during the window is ignored, whether it comes from the run or from the user, and nothing later notices what was skipped. The queue cleanup has the same weakness: `dropAll` deletes entries by uid alone, so an entry the user touched after the run read it goes too.

I plan to drop the flag and let the listener note every change. The guard then moves into the queue, keyed on revisions. `dropWhereUnchanged` deletes an entry only if its revision still matches what the run saw. `enqueueWhereUnchanged` writes only when the waiting revision, or 0 if there is none, still equals the item's revision. Both run in one commit through `inOneCommit`, which rolls back on failure. Inside SyncRun, `decideRead` and `kept` become a static `settle` plus `settledThere` and `caughtUp`, with `fetchWanted` split out.

Edge cases are an edit to the very event being settled, and a uid with no queue entry. A test should edit an event mid-sync and check that it stays queued.